Oracle DDL that declares a primary key alongside an explicit NOT NULL on the same column is not translated properly when our Oracle statement rewriter converts it for the target database. Such statements should come through the rewrite cleanly so that existing Oracle schema scripts keep working unchanged.

Today rewriteOracleStatement tokenizes the input and runs a fixed sequence of passes that each append edits: names, DELETE FROM, locks and aliases, then ROWNUM (which can bail out with the probe), then the expression rewrites. None of these passes looks at a column definition that combines PRIMARY KEY with NOT NULL, so the Oracle form passes through as written, and the target engine probably does not accept it in that form. I want a dedicated pass for this instead of adding the case to the expression rewriter. It is a DDL column-constraint concern, not an expression one, and the existing structure already favours one header per rewrite concern.

The pass takes the raw sql as well as the tokens, because it probably needs source offsets for its edits. I call it after the lock and alias pass and before rewriteRownum, so it still runs in cases where the ROWNUM pass returns early. Its edits must not overlap edits from the other passes. Tests should cover PRIMARY KEY before and after NOT NULL, mixed case, inline and out-of-line constraints, and a plain NOT NULL column that must stay untouched.